"Show in folder" on a history row and on a finished media row should open the file manager with the file itself selected, rather than just opening its folder. It should also go through the desktop shell service like other desktop actions, so it can be tested with a fake desktop. A missing file should still report "file not found".

Today CHistoryListItemUI::ShowFileInFolder calls OpenInExplorer directly. It maps a VXM_SHELL_FILE_NOT_FOUND result to kTextFileNotFound and anything else to a cleared status. CMediaListItemUI::ShowOutputInFolder calls OpenInExplorer the same way. That bypasses the IShell reached through Desktop(), so a fake desktop never sees the request. Whether the file gets selected depends on whatever OpenInExplorer does. I want both rows to call shell->ShowInFolder(path) and let the shell decide how to select the file.

The shell call gives no "not found" code, so the history row has to check std::filesystem::exists itself, using an error_code so that it never throws. It reports kTextFileNotFound and returns early if the file is missing. If Desktop().shell is null, I skip the call but still clear the status. The media row keeps its is_regular_file guard.

A pane test should open the row menu on a completed item and check that the fake desktop records "Shell.ShowInFolder: <path>". OpenInExplorer itself should get a test with a file name containing a space, a comma and a non-ASCII letter. It should check that the file selector gets the right URI, and that without that service the file manager opens the folder instead.